A connection can sit forever holding one of the server's limited places. The problem case is a chunked request whose last lines end in a bare line feed. The framing counts it as whole, which stops the request timer. Qt's HTTP reader never finishes reading it, so the timer is never restarted. The request-time limit and the yield-when-full rule should count from the connection, or from the previous answer, until a request is actually read. The debug messages should say the same.

At present ConnectionGuard starts m_deadline when the connection opens and again after an answer. received() stops it as soon as the framing reports a whole request. answered() restarts it only if no whole request is queued. That ties the deadline to the framing rather than to Qt's reader. If the framing passes something the reader never completes, such as a chunked body ending in "0\n\n", the timer stays stopped. waitingForClient() then probably reports nothing forever, and yieldPlace() can never pick that connection.

My fix is to stop the deadline only in take(), which is where the server actually has a request in hand. answered() then restarts it every time it does not close the connection. If a framed request is still queued, take() will stop the timer again once the reader delivers it. I could instead rely only on tightening the framing, and that is happening alongside: chunk-size, trailer and chunk-end lines must now end in CRLF. But I can't be sure the framing and Qt's reader agree in every case, so the timer should not trust the framing at all. I also make m_deadline a PreciseTimer. Its remaining time feeds waitingForClient() and the yieldAfter comparison, and a coarse timer could be seconds off against a one-second threshold.

The log text and the Limits comments should say "read whole" rather than "sent". A test should open a connection, send a request framed whole that the reader never takes, and expect the connection to be closed after requestTime. With every place taken, it should also be chosen to yield.